Extracting the last angle-bracketed token from a header value is on the hot path: the References value of every index line goes through it. Please speed this lookup up while keeping exactly the same results, including how missing or malformed brackets are handled.

Today LastAngleTokenView calls text.rfind('>') and then rfind('<', close - 1). It returns the whole text when there is no '>' or the '>' is at index 0. It also returns the whole text when no '<' comes before that '>'. Otherwise it returns the substring from '<' through '>'. Since every References value passes through here, I want the backward scans done by memrchr, which is usually vectorised, and not by the generic rfind. That means including <cstring>.

The behaviour has to stay identical. memrchr on an empty view with a possibly null data pointer is best avoided, so I guard empty text and treat it as not found. The '>' at the first byte still returns text. The search for '<' covers the first `end` bytes, where `end` is the index of '>', which is the same range as rfind from close - 1. memrchr is a GNU extension, so non-glibc builds still need a look. Tests should cover empty input, no '>', a leading '>', '>' with no '<' before it, nested or repeated tokens, and the normal last-token case.